Invalid signal rows are supposed to explain in their tooltip why they are invalid. That explanation disappears once a row is copied and pasted, or deleted and restored with Undo. The reason should follow the record wherever it goes, so users can always see what needs fixing.

Right now the tooltip for a row comes from m_pDoc->GetReadMessage(&s). That message is probably stored per record at read time and looked up by pointer. A pasted copy, or a record brought back by Undo, is probably a different object, so the lookup finds nothing and the tooltip goes blank. The better approach is to derive the reason from the record's own fields. I'll add a const InvalidReason() that returns null unless m_bInvalid is set. Otherwise it runs Validate(true) on a copy, because Validate normalises in place and must not touch the original.

One edge case needs care. Lenient reading fills a missing OFDM rate with the -1 wildcard and keeps the record invalid. Revalidating that record then passes, so I check for that state explicitly and return "No symbol rate specified". The model tries InvalidReason first and only then falls back to the read message. Both strings go through QStringView(...).toString(). The test should take an invalid row, copy and paste it, then delete and undo, and check that both same-named rows show the same reason.